Today, when a start finds a lock file in the working directory that it cannot read as a lock record, because the file is empty or garbled, it clears the file away and takes the lock. The record may be unreadable while a program is still running and holding the lock. In that case clearing it lets two windows work on one register and overwrite each other's data files. The start should leave a lock that a running program holds, and say why it cannot go on.

A second gap is also wanted closed. When the toolkit quietly takes over the lock of a program that has crashed, the start should say so in its note, just as it does for the leftovers it clears itself.

Right now judgeHeldLock reads the record first. If the record is unreadable, it clears the file right away, calling it either the empty file left by a power cut or a file that is no lock record, and then retakes the lock. The record is the only evidence it looks at. A running holder whose file happens to read badly is never considered, and that is the case that breaks the one-program-per-directory promise. The toolkit holds a native lock on the file for as long as its holder runs. I can probe that directly by opening the file without following links and trying a non-blocking exclusive flock. If the file system keeps no native locks, or on Windows, the answer is "unknown", and there I fall back to the record. A lock taken on another computer still has to be judged from its readable record first. When the probe says the lock is held and there is no record, the start returns a new outcome, HeldUnreadable, and fills problem() with the reason. It must not clear the file. The header comment and the problem() comment need to say this.

For the silent takeover, tryLock checks whether a plain lock file was already there before the attempt. If the lock is then taken and no note has been written, it adds a note built with a shared helper, staleLockNote, so every case says "what was cleared" in the same way. Tests should cover three cases: a garbled file held by a live flock yields HeldUnreadable and the file stays; the same file with nothing holding it is cleared with a note; and a crashed holder's lock is taken with a note.